Replacing an identity file through the atomic write path goes wrong in a few corner cases. It reports failure after the new content is already in place when the directory can be written but not read. It can drop the set-id bits or the group of the old file. When the target cannot be looked up for a reason other than not existing, it behaves as if the file were new. The temporary names are also longer than they need to be. The replacement should keep the old file's owner, group and full mode where the process allows it. It should only fail where a plain open would.

Today `replace_file` stats the resolved target and treats any stat failure as "does not exist". A path through a directory we may not search, or a symlink loop, therefore goes on to make a temporary file and rename it as though the identity were new. That is wrong. Those cases should fail exactly as opening the path would. So I want the not-regular check to become a three-way decision: exists and is not regular, or stat failed with anything but ENOENT, both go to `rewrite_in_place`, whose open reports the proper failure. Only a genuine ENOENT counts as a new file. `errno` is read straight after the stat, so nothing clobbers it.

`take_over_mode_and_owner` currently runs fchmod first and then fchown, ignoring EPERM. There are two problems with that. First, a chown may clear the setuid and setgid bits, so doing it second can undo the mode we just copied. Second, an unprivileged writer who cannot change the owner gets EPERM and the group is left as the writer's default, even though it may be allowed to set the group alone. So I'm reordering it as `take_over_owner_and_mode`. It tries owner and group first, then falls back to group only, and accepts that neither may be allowed, since the file then belongs to the writer as a new one would. After that it applies the mode, and only the fchmod result decides success. Ignoring every error from the ownership calls is a little broader than the old EPERM-only rule. It is what the comment describes, but it is worth keeping an eye on.

`sync_directory` opens the directory read-only to fsync it. A directory with write and search permission but no read permission lets us create and rename, yet refuses that open. Today that returns false after the rename has already happened, so the caller probably reports a write failure for a file that was in fact replaced. I'll treat "cannot open" as nothing to sync and keep a real fsync failure as an error.

The temporary name carries pid, a steady_clock count and the attempt number. The clock part adds little uniqueness beyond what O_EXCL and the retry loop already give within one process. It makes the name much longer, which for a long file name probably pushes it over the name limit and silently forces the in-place fallback. I'll drop it and the `<chrono>` include. Stale files left by an earlier crash with the same pid are still stepped over by the attempts.

The header comment on `replace_file` should mention owner and group. `read_first_line` changes alongside: it now returns false on a read error, such as reading a directory, instead of treating it as an empty line. Its doc comment should say so. Tests should pin down several cases. A setgid target keeps its set-id bits and group after replacement. A group-only takeover works when the owner can't be set. A directory without read permission still yields success. A target behind an unsearchable directory or a symlink loop returns an open failure and leaves no temporary file. `read_first_line` on a directory returns false and leaves the line untouched.